When the full form of a path cannot be built, the full-path helper copies the input into its buffer, cut to fit. A name cut that way can point at a different file. A path too long to hold, or one whose full form does not fit, should be refused and never cut. A NULL path should give NULL.

Today ov_Fname_fullPath fills a static buffer of kPathSize places with _tfullpath. If that fails, or the path is NULL, it falls back to ov_Str_ncpy with a limit of kPathSize - 1, so an input that is too long comes back shortened. For a NULL input the caller gets whatever ov_Str_ncpy leaves, probably an empty string, which is why ov_Dir_getParent tests for an empty result. I would rather refuse outright than grow the buffer, because any buffer still has a limit. So a NULL path returns NULL. On failure, errno of ERANGE (the full form does not fit) or an input of kPathSize characters or more also returns NULL. Only a shorter path the system cannot resolve is copied back whole with _tcscpy.

Callers now have to handle NULL. ov_Dir_getParent must check for it before copying into its own buffer. Every other caller still needs a look. Tests should cover four cases: NULL in gives NULL; a relative path whose full form passes kPathSize gives NULL; an input of exactly kPathSize characters gives NULL; a short path that cannot be resolved comes back unchanged.